The help text is read from the installed docs/aide.txt with no limit on size or file type. A huge file, a FIFO or a device at that path can stall or flood the help window. The read should be bounded, like other file loads, and fall back to the built-in help otherwise.

Right now texte_aide opens the path from chemin_donnee("docs/aide.txt") with a plain ifstream. If the open fails, it returns aide_integree. Otherwise it copies rdbuf() into an ostringstream. Nothing stops it from reading an unbounded file or blocking on something that is not a regular file. The options loader, the S19 loader and the ELF loader are moving to the shared bounded reader, lit_fichier_borne from text/lecture.h, so this spot should use it as well rather than getting its own stat check. The installed text is about 10 KiB, so a 1 MiB bound leaves plenty of room.

Every failure goes back to aide_integree: an empty path, a missing file, a special file, or a file over the bound. The help window has nowhere to show the reason, so I don't need the optional echec out-parameter, and the error string is simply discarded. I need to include text/lecture.h. fstream and sstream are probably unused now in this file, but that still needs checking before removing them. Tests should cover four cases: a normal file returns its contents, a missing path and a FIFO both return the built-in text without blocking, and a file just over 1 MiB falls back.